On the consumption page, when the member browse list is open and the cashier types a card number and searches, the list should close and the found member should show in its place. The cashier should not have to dismiss the list first to see who they looked up.

An empty search opens the browse grid, and choosing a row with browseOkButton hides the grid and fills memberName. The existing test EmptySearchBrowsesAndTheChosenMemberIsShown covers that path. What it does not cover is a typed card while the grid is still up. The search path probably looks the member up and fills the member fields, but leaves the grid visible over them. So the cashier keeps seeing the list even though a member has been found.

I want a successful card lookup to take the grid down itself, in the search path, rather than relying on the OK button as the only way out of the list. One case still needs a look: a search that matches no card, where keeping the list open might be reasonable. In the test, right after the browse choice, I call browseClicked again and search "123". I then check that browseGrid is hidden and memberName reads 张三.